When a preset file fails to load, the notice box always shows its Chinese source wording, even when the user has picked another interface language. Load-failure notices should appear in the user's language so that non-Chinese users can understand why a preset failed. The malformed-line notice should still carry its line number.

Today LoadFailure::Notice passes text.chinese straight to events.ShowNotice. Malformed does the same with NoticeMalformedLine.chinese and then appends the line number, counted from 1, to both wordings. The English wording only goes to the log. So whatever the user's language, the box shows the raw Chinese. The notice texts are now marked with DSP_TRANSLATE_NOOP under the "Presets" context, and PresetEvents offers Texts(), which returns the source texts by default. That lets me look each wording up through events.Texts().Translate("Presets", ...) at the point where it is shown.

For Malformed I translate only the fixed prefix and then append the number. Appending keeps the line number out of the lookup key, so the catalogue entry still matches. The English wording stays untouched because it is log text.

A test should cover two cases. With a substitute Translator, a missing-file notice and a malformed-line notice should arrive translated, with the correct 1-based number still on the end. With the default Texts(), the shown text should be unchanged.